The end-to-end tests for the editor's program exchange cover a get while the JACK server is paused outright, but not a get while the server's cycles go on and it holds every request behind a stopped client. A patch bay suspended in its terminal with notices piled up does exactly that. We need a test that shows a get in that state ends in its error box within seconds and never waits out the server, and that the next get goes through once the client runs again. Otherwise the window could hang on a user's machine and no test would notice.

The fixture's SetUp prepares the config and runtime folders and then starts the editor inline, finding its main window after skipping windows that other tests left on the display. TearDown resumes a paused suite server, closes the editor's window, waits up to kCloseLimit for it to exit and stops it otherwise. A test that stopped the suite's server leaves a new one, with its keyboard, to the next tests. Every test runs on the suite's shared server, and the existing held-server test only pauses that server with Pause and Resume. That is a different fault from a server whose cycle keeps running while its request handling is stuck behind one stopped client.

The new scenario needs its own server. The stopped client must not be able to block the cycle, so the server has to run with an asynchronous cycle, and that is probably not how the suite's server is set up. So the test must close the editor, stop the shared server, start a svtest::JackServer with the frame count and cycle it wants plus a fresh keyboard simulator, and start the editor again. To allow that, I'll pull the editor start out of SetUp into StartEditor, and the close sequence out of TearDown into CloseEditor. CloseEditor also resets mEditor and zeroes mWindow, so calling it twice does no harm. RestartOnAServerOfItsOwn chains these steps and sets mServerOfItsOwn. TearDown then calls StopTheServer when that flag is set, and the existing logic leaves a suite-kind server to the next tests. I considered a separate fixture, but that would duplicate the chooser, driver and window plumbing, so I'm keeping one fixture.

The restart uses ASSERT_TRUE inside a void helper, so the test checks HasFatalFailure afterwards and returns early. Edge case: if the new server fails to start, TearDown still runs with mServerOfItsOwn true. StopTheServer then deletes whatever sServer holds, which probably copes with a server that is not running, but I'll check. The order in TearDown matters: resume, then close the editor while the server can still answer, then stop the test's own server.

For the stopped client I'll reuse what the MIDI-layer tests use. They now include HeldServerRequests and spawn the SV_PATCH_BAY child with piped input and output, which prints "ready". HeldServerRequests takes the patch bay's pid plus a source and destination port, here the keyboard's "MIDI 1 out" port and "patch bay:in". Its Hold() stops the client with requests piled up, and GoOn() lets it go on. I'll include KeyboardSimulator.h for kDeviceName. Before holding, one get should succeed, which proves the new server and keyboard are wired up.

The key assertion is timing. I'll measure from the click until ClickOnceUntilABoxShows sees the box, expect kGetFailed, and require the wait to be under kHeldServerLimit. That limit is 6 s, the JACK layer's 2 s bound plus room for a loaded machine and sanitizers. I won't use ClickButton with retries for this part, since a retried click would stretch the measured time. The failure message reports the milliseconds waited. A ClickOnceUntilABoxShows that comes back false should stop the test, because the timing would mean nothing then.

Finally, after GoOn the test clicks again and expects kGetSucceeded. This pins down that holding the server leaves no stale state in the editor's JACK client. It also makes sure the patch bay runs again before TearDown tears the server down.